The month close can run while other desks are saving entries, on the same books. When it cannot get the locks it needs in time, it fails with a raw database error and the close is lost. The close should keep other desks' saves out for as long as it runs. If the books stay busy, it should give back a plain refusal: other desks are registering, editing or deleting data, so try again shortly. Nothing should be changed, and the status line should still show.

Today runMonthClose does everything inline. It checks the close state, takes the backup, opens a Transaction and checks for a refusal again, then writes the close rows. If another connection holds the books, the lock timeout surfaces as a StoreError carrying the SQL text, and the user sees a database failure. I'll move the body into an anonymous-namespace close() and call holdBooks(db, BooksUse::Run) right after the Transaction opens. That way the refusal check and every later write happen under the books lock, and entry saves wait behind the close. The public runMonthClose becomes a thin wrapper that catches only LockTimeout. Other StoreErrors still propagate, since those are real failures. Runaway waits become a refusal built from closing::booksBusyWarning with the close's wording, "마감및이월 작업이". This mirrors what runAllocation gets.

When the timeout is thrown, the Transaction has unwound and rolled back, so nothing of the close remains. The backup taken earlier probably does remain, which seems harmless. In the busy path I can't rely on close()'s theOpenPeriod result, so I build the status from period::openRows(db).value(0).memo. That call is tolerant when no row exists. A test should hold the books from a second connection past the wait time, then assert a refusal with the busy text, unchanged tables, and a filled status.